Decoding an M block today allocates heap memory for each per-channel byte group, on every record. In large translations this costs throughput. Decoding a block should allocate nothing, while still telling groups that are absent from groups that are present, and giving their bytes and size as now.

Today ByteArray is an optional vector of bytes. ReadArray emplaces a vector of count zero bytes and reads into its data, so every present group of every decoded record costs an allocation. The benchmark now measures translation against a floor program, which probably makes this overhead visible. The channel count is a byte, so a group never holds more than 255 bytes. I can give the group fixed room, a 255-byte std::array, plus a present flag and a size. I keep the parts of the interface that callers use: a bool test, data(), size() and reset(). That way code that tests the group or reads from it should still compile. It is probably worth a look at any caller that uses the arrow or dereference operators on the optional, since those go away.

Assign marks the group present, clamps the size to the room, zeroes that many bytes and returns the buffer. ReadArray then reads array.size() bytes and not the raw count. With a byte count the clamp should never bite, but it keeps the write inside the buffer. Each ByteArray now carries 255 bytes inline, which makes M_Block larger but needs no allocation. The header swaps optional and vector for array, and the .cpp needs <algorithm>. Tests should pin down several things. An absent group tests false. A present group has exactly count bytes, even when count is 0. Re-decoding a block with fewer channels shrinks the size, and the old bytes are not exposed.